The object writer's finish step can now fail. It needs to report an error instead of always handing back bytes, and the link benchmark no longer builds against it. The benchmark's runtime and kernel object builders should keep producing valid object bytes under that interface.

The benchmark helpers runtime_object and kernel_object build objects with a writer `w`: they add sections, symbols and relocations, then return `w.finish()` directly as a std::vector<std::uint8_t>. The writer's finish now probably returns an expected-like result that carries either the bytes or an error. The direct return no longer converts to a plain vector, so these two helpers are where the benchmark breaks.

The inputs are fixed and well formed, so a failed finish here would be a programming error in the benchmark. Unwrapping with `.value()` fits that, and it throws or aborts loudly if finish does fail. Propagating the error would push result handling into BM_LinkEveryTile's setup for no benefit. I could also switch the helpers' return type, but that would ripple into every caller. I should check that other callers of finish elsewhere, such as tests and tools, are updated too. Tests of the writer itself should pin down that well-formed input succeeds and that bad input, for example an out-of-range relocation, yields an error.